Every view in the app is always drawn on a plain black background, and the only way to get a picture or video of the model out is a screen grab. I want a View > Look choice, Classic or Studio, that applies to every view at once and is remembered across restarts. I also want File > Save Picture, which writes the active view in its current look either at the view's own size or at a chosen width such as 1280 with the aspect ratio kept, and Save Clip as Video, which writes the current clip to a file. The app test needs to cover all of this.

The application tests exercise the real window by choosing menu commands, answering dialogs through the script, and grabbing views. Today nothing selects a look or saves a picture or video. Classic rendering leaves the top-left of a view black, with red 0 at pixel (2, 0), and that gives me a simple probe for telling the looks apart. The Studio background should show kStudioTop there. I read kStudioTop from render/studio_look.h so the test and the renderer share one source for that colour, and I allow a tolerance of 3 for rounding.

Look sits in a submenu, but AppTest::menuAction only walks top-level menu items, so it would never find kCommandLookStudio. I am extending it to search one level of submenu actions too, which lets me assert that the Studio action ends up checked. For Save Picture the app first asks how big the picture should be and then asks for a file. The test queues a DialogAnswer carrying the size button, kIdSizeOfView or kIdWidth1280, and then the file name. I decode the written file with decodeImageFile from images/texture_image.h rather than QImage so the check goes through the project's own decoder. The width must match exactly. The height only has to land within 1 of width × view height / view width, because scaling rounds. The first pixel must carry the Studio top colour, and more than a fiftieth of the pixels must pass isDemo, so that an empty frame does not count as a pass. If FYREL_TEST_PICTURES is set, the test also writes each picture to that folder so a person can inspect it.

I keep the video check loose: the file only has to be larger than 1000 bytes. I do not want the test to depend on a particular encoder's output.

To check that the look persists, I quit with Ctrl+Q, destroy the Application, drain the event queue, build a new one, and expect look to be Look::Studio. I then switch back to Classic, import again, and require red to be exactly 0. That confirms the black background really returns and also leaves the stored setting on Classic for whatever runs next. The look enum, the commands, the dialog button ids and the settings key all still have to be added in the application itself.